Edits to a view's controls are not reported in one consistent way. Placing, removing or reordering a top-level control happens silently. Controls that are not on the view can still report changes. Loading the view file reports its controls as if the user had edited them. The "modified" state is a bare field, so nothing learns when it flips. The IDE's view document has to turn control edits into its signals, mark the view as edited and drop stale caches. For that, every real edit must be reported once, nothing may be reported while the file is read, and changes to the modified state must be observable.

Today `AddControl` clears the control's parent, appends it and returns it without telling anyone. `RemoveControl` scans `controls_`, moves the match out and erases it, also silently. `MoveControl` passes through whatever `MoveInVector` returns, which only says whether the control was found. It cannot tell a real move apart from a move to the place the control already has. `IsModified` is a plain public bool, so any code can flip it and no one hears about it. The test view overrides `ControlChanged` directly, which means every change from any control reaches it, even during a load.

The root problem is that the gating lives nowhere central. I want `TViewDesigner` to own the four entry points (`ControlChanged`, `ControlAdded`, `ControlAboutToBeRemoved`, `ControlsReordered`) and mark them `final`. Subclasses then override protected `On...` hooks that run only when two things hold: the view is not being read, and the control actually lies on the view. `HoldsControl` walks `Parent()` up to the top and checks that the top is in `controls_`. A reorder with a null parent means the view's own list and always passes. The alternative, letting each subclass repeat these checks, is what produced the scattered `modelChanged` and cache-clearing code in the app view designer.

For reading I use a counter rather than a bool, bumped with `QScopedValueRollback` in `ReadViewDocument`. It unwinds on every return path and tolerates nesting. In `RemoveControl` I announce before the control leaves, so listeners can still inspect it. A listener might change the list, though, so I look the control up again afterwards and return nullptr if it is gone. `MoveControl` needs to know whether the position really changed, so `MoveInVector` gets an out-parameter for that. A move to the same index then announces nothing. `SetIsModified` ignores a call that sets the current value and calls `OnModifiedChanged` only on a real change. `ClearControls` stays silent on purpose, because it runs from the destructor, where virtual hooks into a half-destroyed subclass would be wrong.

Elsewhere, the header needs the accessor pair and the hooks. `MoveInVector` needs its new parameter. Every place that reads or writes the old `IsModified` field must switch to `IsModified()` or `SetIsModified`. The app view designer module routes its frame-size setters through a view-change announcement instead of touching the app module's cache. It also emits about-to-be-removed for each control before `ClearControls` in its destructor. The test view moves to the `On...` hooks and counts structural events separately.

Tests should pin down several things. Adding, removing and moving a control each fire exactly one hook. A move to the current index fires none. Removing an unknown control returns nullptr with no hook. Loading a view file fires nothing. A change from a control that is not on the view is ignored, while one from a control nested in a container is reported. Setting `IsModified` to its current value does not call `OnModifiedChanged`.